The server refuses every request that carries a body with a 413, but station sync and library uploads now need to send bodies. Requests with a sound Content-Length should be read and handed to the handler. Malformed or conflicting lengths and chunked bodies should still be refused, and clients sending "Expect: 100-continue" should get the go-ahead.

Right now TakeHeader only records whether a body exists. HasBody becomes true for any Transfer-Encoding or any Content-Length with a character other than '0', and the server then rejects it. To read a body, the header parser has to give the server more. It needs the actual length. It needs a marker that the body is chunked, since only bodies with a length are taken. It needs a flag for a Content-Length that is not a plain number or that repeats with a different value. It also needs to note whether the client expects 100-continue, using the existing HasToken.

I parse the length by hand and accept only ASCII digits, at most 18 of them, so the value can never overflow a size_t. I don't use a library conversion because it would accept signs or whitespace. A repeated Content-Length must match a non-zero stored one, or I flag it. Tests should pin down these cases: 18 versus 19 digits, a sign or letter in the value, repeated equal and unequal values, Transfer-Encoding setting the chunked marker, and Expect matching case-insensitively as a token.